A calibration run started from kestroctl records nothing about the rig's reference meter. The window's run page asks for the reference's name, certificate and due date, but a shell run has no way to give them. It also never checks whether the reference is still in calibration. Users want to name the reference on the command line: its name, certificate, due date, stated expanded uncertainty, coverage factor and degrees of freedom. A reference past its due date should refuse the run before anything is sent. One that falls due soon should draw a warning. The help text and the exit-code description must say so.

Today the calibrate command takes the rig, map, plan, serial, operator, JSON path, the restore/accept/yes switches and --time-scale. It passes them to CtlCalibrate through CtlCalibrateOptions, and nothing there describes the reference instrument. The run's own options already have fields for it: referenceName, referenceCertificate, referenceDueDate, referenceUncertaintyPercent, referenceCoverageFactor and referenceDegreesOfFreedom. So a shell run leaves the record's reference section empty, and a lapsed reference goes unnoticed.

I add six value options: --reference-name, --reference-certificate, --reference-due, --reference-u, --reference-k and --reference-dof. I register them with the parser alongside the others. Validation belongs in one place. I collect each option as an optional string, present only when it was set, and hand the six to ParseCtlReference in a CtlReference helper of its own. That helper returns either a CtlReference or an error, and the error goes through usageError like the --time-scale check. I could inline the parsing in main as --time-scale does. But six fields with ranges, "none" spellings and decimal commas would bury main, and a separate parser can be tested without a process. The parsed reference rides into CtlCalibrateOptions as a new member, and CtlCalibrate copies each field into the run's options before run.start.

The help text has to state the rules the parser enforces. U is a percent of reading from 0 to 10, or "none" for not stated. k runs from 1 to 10 with a default of 2. The degrees of freedom are at least 1, or "none" for infinite. Numbers accept a point or a comma. The date is YYYY-MM-DD. The parser should apply exactly these bounds, and I need to check it does. The inclusive ends 0 and 10 for U and 1 and 10 for k should be accepted. A missing option must give defaults rather than an error, so runs without any reference still work.

The due-date check goes in CtlCalibrate::calibrate, next to the operator and serial text checks and before anything reaches the rig. ReferenceDueCheck compares the date with QDate::currentDate(). Lapsed fails with CtlExit::RecordsError, exit 5, plus "nothing sent". DueSoon writes a warning to standard error and the run continues. The help says "within 30 days" for that warning, so ReferenceDueCheck's threshold needs a look to confirm it matches. When no date is given, the due date is invalid and the check is skipped. The window probably needs the same rule, and the run page is moving its reference fields into a group of their own.

Exit 5 already means the snapshot store or records are unusable. Reusing it rather than adding a code keeps the table stable, but the help's exit-code paragraph and the RecordsError comment both need the new case. I correct the missing full stop after "real time" in the help while touching it.

Tests should pin down a few things. ParseCtlReference should accept comma and point decimals, accept "none" for U and dof, and default k to 2. It should reject U above 10, k below 1, dof 0 and a malformed date, each as a usage error. Calibrate should exit 5 with nothing sent when the due date is yesterday. A date a few days ahead should warn on standard error and run, and today's date should be checked against whatever boundary ReferenceDueCheck defines. The reference fields should also appear in the JSON record.